When an attachment copy to central FTP storage is rolled back after a transaction fails, removing the remote file and its folder should not rely on the call's own FTP connection. If that removal fails, the failure should be logged exactly once, not twice.

Today the abort hook armed in CopyFileToCentralStorage calls DeleteFileUsingFTP on the attachment. That probably reaches DeleteFile and DeleteDir, which run inside Lib::Query::Run with their own failure handler, the way InitializeConnection does with q.OnFailure(EndConnection). The clean-up runs after the transaction's outcome is already decided. So a failure there gets reported by the handler and then again by the clean-up that catches it. It also leans on a connection the call may share or may already have ended. I cannot reuse InitializeConnection as it is, because it returns early when the call's connection is already logged in, and it wraps the login in that handler.

My plan is to lift the login body into a plain Connect that raises without the handler. Next to it go two small helpers. One deletes the file. The other removes the folder after stripping a trailing slash, and drops it from the known and made sets whether or not the removal worked. RemoveCopy then uses these on a connection of its own. The filesystem branch changes in the same way to RemoveFolder. Neither helper examines the FTP outcome, so a folder that is not empty stays behind quietly. Tests should cover three things. An aborted FTP copy removes the file and its folder. A login failure during clean-up is logged once. The call's shared connection is still usable after the clean-up, which I still need to check against what Forget resets.